The bridge request checks parse page addresses directly with Boost.URL, which ties this code to that library. The code should use the project's own URL type for parsing and storing page addresses, while keeping how requests are checked and answered unchanged.

Right now check_fallback_message parses page_address with boost::urls::parse_uri, returns early on failure, and copies the parsed result into request->page_address. check_request then builds an Origin from origin_class and request.page_address by value. The request's address field and Origin both look like they now hold or refer to a project Url type rather than a Boost url, so this file should follow. I will call Url::parse, keep the same early return when parsing fails, and move the parsed value into the request instead of copying it. Origin will probably take a pointer to the address, so I pass &request.page_address. That makes the request the owner of the address, and it has to outlive the origin while access is being checked.

Once these are changed, the Boost.URL include in this file is no longer needed. I still need to check that Url::parse rejects the same malformed input that parse_uri did, so the early return behaves as before. I also need to confirm that Origin's consumers work with a pointer. A test should cover a fallback message with an invalid page address, which should produce no reply. It should also cover a valid address whose origin checks give the same access as before.